The language-database test for the Chinese text set asserts more than it needs to. One of its checks, the exact wording of the IDS_WAIT_ACCEPT text, is brittle. The test should keep verifying that the shipped set loads, that a known text comes through as stored, and that unknown or miscased identifiers give empty results.

Right now the test loads the shipped base through CLangDB and then checks the set in three ways. It compares two texts exactly, IDS_WAIT_ACCEPT with its leading space and IDS_AUDIO_CONV with its leading space and %s placeholder. It expects IDS_NO_SUCH_TEXT to be empty. It expects the lowercase ids_link_accept to be empty as well. The IDS_WAIT_ACCEPT comparison ties the test to one particular string in the data file. It also adds nothing over IDS_AUDIO_CONV, which already pins verbatim reading of leading spaces and placeholders from the UTF-8 file. I drop that one assertion together with its comment and leave the others as they are. That way a wording change to that message will not break a test that is meant to be about lookup behaviour.

The same trimming runs through other test files. It removes pins on runtime class names, tooltip widths, host flags and copy semantics. No production code needs to change for this. What stays pinned is that the set is non-null and that IDS_AUDIO_CONV is returned exactly. An unknown identifier must still give an empty result, and identifiers must still match only on the exact case.